Filling or refreshing the people list builds each row's age text separately: the language text is looked up and formatted again for every row, even when many rows show the same age. Large lists pay for this. Each distinct age text should be built only once per pass, with unchanged output.

Today `ageText` works out the age with `ageParts`, picks the singular or plural key, and calls `langText` and `formatText` for each birth date. `appendPeople` calls it for every row. `refreshAges` memoises per date through `dayFact` with a `QHash<qint64, QString>`, but that only helps when people share an exact birth date. Many different dates give the same text, such as "34 years", so the formatting is really repeated per distinct wording, not per date.

I will split `ageText` into a pure wording step (key index, count, half flag) and a text step. A small `AgeTexts` object, built once per day with the languages, caches the text by a packed wording key. Both `appendPeople` and `refreshAges` will use it, and `ageText` stays as the one-off path. The wording step must keep the rules exactly as they are. The half cut-off is 14 in February and 15 otherwise. A count of 1 with a half takes the plural. Years get a half only below 13. Below 14 days the age shows as days, and otherwise as weeks. The cache holds a reference to the languages, so it must not outlive them. I also need to check whether `dayFact` is still used anywhere else. A test should confirm that `AgeTexts::text` matches `ageText` for singular, plural, half, day and week cases, including February dates.